A field's Alignment does not survive streaming. If I set a currency field to centre alignment, write its dataset to text and read it back, the copy has the type's default alignment instead of the one I chose. Streamed forms should restore exactly the display settings that were saved, including alignment and probably display width.

TField::DeclareProperties registers Alignment, DisplayLabel, DisplayWidth and FieldKind before FieldName, DataType and Size. Properties are probably read back in the order they are declared. So a loaded field gets its saved Alignment first, and then SetDataType runs and, I believe, applies the type's alignment and size defaults over it. The same likely affects DisplayWidth, which depends on Size. I do not want SetDataType to stop setting defaults, because that is the right behaviour when someone changes a field's type in code. The fix is to declare FieldName, DataType and Size first, then the display properties, and to add a comment so nobody moves them back.

This also changes the order in which properties are written. Write and read still use the same order, so ComponentToText on the copy should still equal the original text. I need to check that no stored fixture depends on the old order. The round-trip test should pin down two things. A centred ftCurrency field must come back as taCenter. An ftFixedChar field with no alignment set must come back as taLeftJustify, so untouched fields still take their type default.